The tests for the in-process MathLink pair do not yet cover reading an expression the way the real kit is read: look at the next item first, take a function's argument count, then read its head as a separate symbol before the arguments. Real lists need the same handling, with List as their head. A reader that works against this library could still break against the kit if the order slips. I want a test that fixes this behaviour, and also checks that a packet left half read, with its head unread, does not spill into the next packet.

The link keeps two pieces of state for this kind of reading. pendingHead records that MLGetArgCount has consumed a function and that its head is due next. realsLeft tracks a real-list token while its doubles are being handed out. So the library already separates the argument count from the head, and it probably presents a real list as a function with head List. Nothing exercises that path from the outside, though. The existing tests in this group put and get values directly, and check wrong types and error clearing, but they never go through MLGetNext and MLGetArgCount in the order the kit requires.

I plan to test this through a Pair, the same way the neighbouring tests do, and not by poking at pendingHead or realsLeft. The front end's reader only sees the public calls, so the calls are what the test should fix in place. A new helper, mlKillOnFailedGet, turns a failed get into a dead link. It is meant for checking that a reader never relies on a failed get. This test checks the opposite, ordinary mode, so it leaves the helper off.

The first packet holds f[7, "s"] and then {1.5, 2.5}, with the list put by MLPutRealList. Reading it, MLGetNext should say MLTKFUNC, then MLGetArgCount should give 2, then MLGetNext should report MLTKSYM for the pending head. An MLGetInteger at that point must fail with MLEGSEQ, because the head comes first. After MLClearError, MLGetSymbol must still return "f", which proves the failed get did not consume the item. Then the integer 7 and the string follow, each announced by MLGetNext. For the real list, MLGetNext must report MLTKFUNC with a count of 2 and the head "List", followed by two MLTKREAL items holding 1.5 and 2.5 exactly. One more MLGetDouble must fail, because the packet has ended, and the error must clear.

The second packet is the case that matters most: g[] with zero arguments, read only as far as its count, with its head left pending. The following MLNextPacket must still report CALLPKT. The plain integer 9 must then come out directly, which shows the pending head was dropped and not served as the next item.

What the test should pin down is the exact token order: type, then count, then head as a symbol, then arguments. It should also pin down that the head is obligatory before the arguments, that List appears for real lists, that a failed get leaves the current item in place, and that moving to the next packet discards any head left pending. I am keeping the symbols and strings released by their matching release calls so the test follows the kit's ownership rules too.